The sound service's waiting-play tests fail on busy or sanitized machines. They check wall-clock time against the sound's length, and an environment variable that widens the tolerance papers over this. The tests should instead decide correctness by what actually went out to the output, which a slow machine cannot change. The real timing should still be visible, so the benchmark for the sound output should also report how long a waiting play blocks compared with its sound's length. That keeps regressions in the overrun measurable without making the unit tests depend on how loaded the host is.

Today the waiting-play test times each play with SecondsOf and uses EXPECT_NEAR against the sound's length. The tolerance is 15% plus a TimingSlack read from ZEL_SOUND_TIMING_SLACK. The clock is the wrong oracle: a loaded machine only ever makes the play longer, so the test ends up measuring the host rather than the service. On the test side I am moving to the frame count in LastDelivery, together with its play counter and done flag, and keeping the clock only to show that the play waited at all and as a hang bound. That bound is a default timeout on WaitFor.

The duration is still worth knowing, and the benchmark file is where it belongs. That file already runs against two outputs: the dummy driver with no device, and SDL's disk driver, which calls back at a sound card's pace. It already has BM_PlayToFirstFrame using manual time. I'm adding BM_WaitingPlayLength, parameterised the same way by sdl_device 0 or 1. It builds a service, plays a 0.25 s voice with wait=true, and records each iteration's elapsed time as manual time. It also records the overrun beyond 0.25 s in milliseconds. After the loop it sorts the overruns and reports min, p50 and max, plus a device counter from HasDevice, so the output itself shows whether a real device was in use. Twenty iterations keeps the run short, since each blocks at least a quarter second.

To get a 0.25 s sound, VoiceWav needs to take a frame count. The default stays 16000 * 6 / 10, so existing callers still get 0.6 s of noise at 16 kHz. The call VoiceWav(16000 / 4) then gives exactly 4000 frames at 16 kHz. The local Put16 and Put32 helpers duplicate what the tests need too, so I'm moving them to a shared little-endian support header and pulling them in via using-declarations from testing. The header comment gets a sentence explaining the split: the tests check frames, and the benchmark measures times.

On edge cases: the overrun vector has exactly the configured number of entries, so front, back and the midpoint are always valid. The overrun can't meaningfully be negative, because a correct waiting play returns only after all frames went out. A negative value would itself point at a bug, and the min counter would expose it. The service is constructed once outside the loop, so its setup is not timed.

Nothing here asserts anything; the benchmark is for observation. The correctness pins live in the tests. For each waiting play, the delivery's play counter must advance by exactly one and done must be true. Frames must match seconds times OutputRate within one frame, and Playing must be false afterwards. Test inputs are built before any play starts, so only the plays are timed.